When the module answers a GPRS settings query with more than one line, such as a value followed by "\r\nOK\r\n", the whole tail lands in the edit field (APN, password, host and so on). It can then go back to the module in the next command. Each field should hold only the value's own line.

Today GprsPage takes the key between the first character and the colon. The value is everything from two places after the colon to the end, minus the last character. That dropped character covers the usual single-line replies ending in "!" or "\r". When the reply holds several lines, though, the value keeps everything after the first line. For "PASSWORD: s3cret\r\nOK\r\n" it becomes "s3cret\r\nOK\r", and that string goes into every matching row of kGprsReplyRows.

I'll keep the existing slice and then cut the value at the first CR or LF. Trimming only trailing whitespace would still keep "OK" or a second reply. Trimming all blanks would also change values that have spaces inside, and those spaces must stay. So "user 1  " still gives "user 1 ", because only the last character is dropped. If a line end comes right after ": ", the value becomes empty. The row should still apply with an empty string, not be skipped. Tests should cover a CRLF ending, a trailing "OK", a bare LF followed by more text, the empty-value case, and inner blanks. The existing key-matching tests should still pass. They probably also need to cover every key in the table and the SMS-mode case.